The scan of disabled Run entries misses some of them. Today it reads one disabled-values key per Run row, under the row's current spelling, and only in the native registry view. Entries disabled under the 32-bit view, or under the older misspelt policy key that earlier software used, are never listed. All of these should be found, each should name the key it came from, and a key that both views share should list its values only once.

Right now ScanDisabledRunKeys builds a single path per row from kRunKeyTable[row].path plus a backslash and kDisableKeyLeaf. It then calls ScanRunKey once on that path. As a result, the 32-bit view of machine rows is never read, and neither is the former, misspelt spelling. The main Run scan is gaining a loop over views that uses RunKeyPath, and ScanRunKey now takes a native range so it can skip values already listed from the native view. I want the disabled scan to follow the same shape. For each row I go through both spellings, and within each spelling through each view. I build the path with RunKeyPath(row, view, spelling, …), append the disable leaf, and pass nativeBegin and nativeEnd along. Once the native view has been scanned, nativeEnd becomes the inventory size at that point.

I reset the native range for each spelling on purpose. The two spellings are different keys, so a value under the current spelling must not hide one under the former spelling. Only views of the same key may collapse into one listing. When RunKeyPath fails, or the appended path overflows, I skip that view and keep going. Each item's subkey will hold the exact path it was found in. One thing still needs a look: how repair or re-enable handles disabled items found under the former spelling or the 32-bit path. Tests should check three things. A value shared by both views is listed once. A 32-bit-only value is listed with its 32-bit path. A value under the former spelling is listed even when the current spelling holds the same name.